When a database file fails to open or a query fails, the error log records SQLite's message, for example "file is encrypted or is not a database", but not which file it came from. With several databases open, such as obca.mdb and tekst.mdb, nobody can tell which one is at fault. Every logged engine message should name its file.

Today Error::last takes sqlite3_errmsg and passes it unchanged as the original text, both in the system-error branch for CANTOPEN and IOERR and in the final engine(code, said) fallback. Global.OpenDB and OkresBiezacyPersist therefore log a bare "(file is encrypted or is not a database)" or "(no such table: T_OKRES_BIEZACY)". I plan to prefix the path from sqlite3_db_filename(db, "main") with ": " and keep the bare text when the name is null or empty, as with an in-memory database. I do the prefixing in Error::last rather than at each caller, so every database gets it the same way.

One exception: SQLITE_CONSTRAINT_TRIGGER. A RAISE message is text from the schema that the user reads, so it has to stay untouched and still goes through engine. For every other code that reaches the final fallback, I build the Error from reasonOf(code) and the logged text. Probably Error::message also returns the prefixed text, so the paths that show text to the user need a look. The tests should pin the exact "path: message" form for both obca.mdb and tekst.mdb, check that the wording of the user-facing OpenDbFailure does not change, and check the OkresPersist log line.